The simulator's command line cannot show the tweak's questions to the host when running a scenario, such as whether Low Power Mode is on. I want a `--verbose` option that prints those questions with their answers for scenarios only. Replay should reject the option with a clear error instead of silently ignoring it.

Today a scenario run prints its timeline, but the host's answers to the tweak stay invisible. One example is `-[NSProcessInfo isLowPowerModeEnabled]` returning NO. The scenario language is getting a `verbose` command so that a timeline records each question as a "query" line. Host methods like the CoreMotion availability and activity getters now report themselves through `core::recordQuery`. What is missing is a way to switch this on from the command line for a whole scenario file without editing the file. The simulator should accept `--verbose` after the scenario path and start that run with verbose on.

Replay has no timeline of tweak questions in the same sense, so I would rather fail there than accept a flag that does nothing. It should exit with status 2, the usage-error code, and its stderr message should name `--verbose`. A test should pin down four things. A plain run prints no "  query  " line. A verbose run of "set isEnabled YES / press lock" includes the aligned Low Power Mode query with its NO answer. Verbose exits 0. Replay with `--verbose` exits 2 and names the option.